The Mirel decision loop cannot be driven by a test-controlled clock. It sleeps on the real system timer, and it stamps each decision with the wall clock. Its own local clock alias is only a function for "now", and the treasury loop carries a separate clock struct of its own. The goal is one shared clock abstraction that every periodic loop takes, so tests can move time by hand and check when cycles run and how decisions are stamped.

Today `bucle` in the Mirel header takes only the `Mirel` pointer. It calls `marco::dormir` for 60 seconds and then `ciclo` with `marco::ahora_unix` passed as a `Reloj`, which is just a `std::function<std::int64_t()>`. The sleep is therefore untouchable from a test, and the only clock that can be injected is the timestamp. The treasury module declares its own `Reloj` struct holding `ahora` and `dormir` functions, and other loops probably have similar gaps. Adding a sleep function beside the local alias would create a third shape of clock. Instead I'm moving everything onto `marco::Reloj` from `marco/reloj.hpp`. It has `ahora()` and `dormir()`, and test fakes can override both.

`ciclo` takes a `marco::Reloj&` and reads `reloj.ahora()` after any model consultation, so the stamp still marks when the decision was made. `bucle` takes a `std::shared_ptr<marco::Reloj>`, sleeps 60 s on it first, then runs a cycle. The implementation also drops its `marco/tiempo.hpp` include. Every caller of `bucle` needs updating to pass a clock, probably the system one. A test should step a fake clock and pin two things: no cycle runs before the first 60 s, and `momento` equals the fake time at decision.